When a copy finishes, the destination display shows a note with the counts, an arrow and the destination folder. When the window is narrow or the destination path is long, the note is shortened in the middle, so the counts can be cut. Then the user cannot see how many photos were copied or failed, which is what they need before formatting a card. The counts should always stay whole, and only the destination should be shortened.

Today showCopyNote takes a single string that StepWorkflow builds from CopyCountsText, " → " and copyDestination_. CSunkenText's onPaint passes the whole text to wxControl::Ellipsize with wxELLIPSIZE_MIDDLE across the box width, so the cut can land anywhere, including inside the counts. The control has no idea which part matters. I'll give it that knowledge. showCopyNote on WorkflowView will take counts and destination separately. CSunkenText gets a two-part SetLabel that records the length of the start to keep. The one-argument SetLabel calls it with an empty start, so other callers behave as before. The early return has to compare the kept length as well as the text, because the same text can arrive with a different split. I'm not doing a simpler fix like putting the counts first and ellipsizing at the end. That would lose the tail of the path, and the tail is probably the part that identifies the folder.

The fitting logic is a free function, FitKeepingStart, so it can be tested with a memory DC and no window. If the start fits, it returns the start plus the rest middle-ellipsized into the remaining width. If even the start does not fit, it end-ellipsizes the whole string, so the beginning still shows. The tooltip keeps the full text. CTessaroDlg, RecordingView and the call in finishCopy change to match. The test checks three things at a mid width: the result starts with the counts, the destination is shortened, and the result fits. At a very narrow width, the result must still begin with "コピー" and still fit.